The "processing installer" window paints its heading and status line as hard-coded English ("Installer", "Processing Installer"), so it stays in English when the rest of the installer is translated. It should show these words in the user's language, like the other installer windows.

Right now dlgNonElevateWndWithFocus::OnInit passes L"Installer" to DrawBackground and L"Processing Installer" to DrawCentred on the background's memory DC. Both are literals, so this window can't follow a language choice. The other dialogs (container, licence, reboot, install) are getting the same treatment and now take their strings from the shared text table in base/texts.h. So I'll include that header and use Text(kInstallerHeading) and Text(kProcessingInstaller). The singular key matters, because the container dialog uses a separate plural key, kProcessingInstallers.

This window has no buttons, so the button fitting the other dialogs need doesn't apply here. The mutex lock, ShapeWindow, and the early return when DrawBackground fails all stay as they are. Longer translations are drawn centred at Scale(30), and I'll note for later whether any of them overflow the width. A test should check that, with English texts, the window still paints "Installer" and "Processing Installer", and that a different language table changes both strings.